NamedEvent::wait and NamedLock::wait each repeat the same arithmetic that turns a deadline into a poll() timeout. I want one shared piece of logic, so the rounding and the "deadline passed" rule stay the same in both waits and cannot drift apart as either one is edited.

Right now, in NamedEvent::wait, every pass through the loop works out ms inline. If timeoutMs is negative it stays at -1. Otherwise it takes deadline minus now, adds 999 microseconds, and casts the sum to milliseconds, which rounds a partial millisecond up. If the result is zero or less it returns Timeout. NamedLock::wait has an exact copy of that block, and only the return value differs. I'm moving the block into an inline helper in the detail namespace header. It returns std::optional<int>, where -1 means no timeout and nullopt means the deadline has passed. Returning an optional lets each caller map "deadline passed" onto its own result type, WaitResult::Timeout or Turn::TimedOut.

The helper reads std::chrono::steady_clock directly, so each file's Clock alias needs to be steady_clock too. I should check that before relying on it. The header needs to include <chrono>, and this file needs <optional>.

A test should cover four cases. A negative timeoutMs gives -1. A deadline already in the past gives nullopt. A deadline less than 1 ms away gives 1, not 0. A wait of zero gives Timeout after a single exchange.